The in-memory console and process doubles sit under platform/ as if they were part of the product, though only tests and fuzzers use them. They belong with the test support code. Separately, the fault-mask tests never check number reading with the precision fault unmasked where only a digit-times-ten product rounds, so a missing check there would go unnoticed.

The test files include platform/memory_console.h and platform/memory_process.h, and the comments in platform/console.h and platform/process.h point readers there. Those headers are test-only doubles, so I am moving them to tests/support. Files built with the tests root on the include path name them support/…, and the fuzz sources name them tests/support/…. The platform comments have to name the new place too. This file needs its two includes changed, sorted after runtime/start_run.h. No behaviour changes.

The real gap is in kMaskCases. With mask 0x12 the precision fault is unmasked. Reading a coefficient builds the value as value * 10 + digit. In 36893488147419127810 the first 19 digits are exact. Then 3689348814741912781 * 10 needs 65 bits and rounds to 2^65 + 3 * 2^13, which is a double. Adding the digit 0 is exact, and so is the store. So only the product itself is inexact, and only a check right after the multiply can catch it. A check on the sum or the store would let the run continue. The case pins down that the run stops right after the degree-1 coefficient prompt: no blank line, the EInvalidOp report, and exit code 1. The entry's comment records why each of these steps is or is not exact, so nobody later "simplifies" the input.